Three places ask whether a name in a folder still refers to the file held open: the folder lock's LOCK check, the study use lock, and the cleanup in study creation. Each writes this check out separately. One shared check should answer it everywhere the same way.

Right now FolderLock::holdsNamedFile runs fstat on lockFile.fd and fstatat on "LOCK" without following links, then hands both to sameFile. StudyUseLock::isNamedFile does the same work inline, comparing st_dev and st_ino and also rejecting a negative fd. StudyHandle keeps its own namesFile for this. They agree in substance but differ in small ways. I want one function in the FolderFile module, next to namesInFolder: given a folder fd, a name and an open fd, it returns true only when fd is non-negative, both stats succeed, and device and inode match. It has to keep AT_SYMLINK_NOFOLLOW, so a symlink under the name counts as naming no file.

FolderLock then includes FolderFile.h and makes a single call. The fd check is new for this path, but fstat on a negative fd fails anyway, so the result does not change. sameFile may no longer have callers here, and that still needs a look. Tests should cover three cases: a name replaced by another file, a symlink to the held file, and a missing name. Each should return false.